Sleep on the host can end a fraction of a millisecond early relative to timeGetTime's whole-millisecond count. A caller that sleeps for exactly the milliseconds its clock still lacks then wakes to find the count unchanged, and it spins or sleeps again. Sleep should wake only once timeGetTime shows at least the requested milliseconds have passed, and Sleep(0) should just give up the time slice. Otherwise the game loop burns CPU while it idles.

Right now timeGetTime measures whole milliseconds from a steady_clock origin, and that origin is a static local inside the function. Sleep calls sleep_for on the raw duration. The trouble is that timeGetTime truncates. If the caller is 0.7 ms into a millisecond and sleeps for 1 ms, it wakes 0.7 ms into the next one, so the count has moved by only one. A loop that computes the wait from that count can find itself still short, and with waits below one it comes straight back, again and again. Sleep(0) currently does sleep_for(0), which probably just returns. A yield is closer to what giving up a time slice means.

My fix is to share the origin between timeGetTime and Sleep through one function-local static, so both see the same tick boundaries. Sleep will then call sleep_until with the current offset plus the request, rounded up with ceil to the next whole millisecond after the origin. That wakes it at least the requested time later and on a tick edge, much like a system timer would. Simply adding 1 ms to sleep_for would oversleep for no reason. The manual-clock path stays as it is. The game loop's sub-millisecond waits still need clamping to 1 ms at the call site. A test should check that after Sleep(n), timeGetTime has advanced by at least n.